When old setup copies of an adapter are pruned, a copy still needed by an unfinished update takes up one of the kept places. As a result, fewer ordinary copies survive than intended. Such protected copies should not count toward the limit, so the usual number of recent copies is always kept alongside them.

Today SaveSetupCopy starts `kept` at the total number of copies, including the one just written and any that IsSetupCopyOfUnfinishedUpdate protects. It then walks from the oldest, skipping protected entries and unlinking the others until `kept` drops to kSetupCopiesKept. Because the protected copies stay inside that count, each one pushes out an ordinary copy. I want the protected copies left out of the count entirely.

The cleaner approach is to drop them from the list first with std::erase_if, excluding `target` from that removal so the new copy still counts. Then I unlink from the front until only kSetupCopiesKept remain. This relies on SetupCopies returning oldest first, as the comment implies, so the fresh `target` sits at the end and is never among those unlinked. That ordering probably needs a quick check. A test should leave more than kSetupCopiesKept ordinary copies plus one belonging to an unfinished update, save again, and expect exactly kSetupCopiesKept ordinary copies, the new target among them, and the protected one to remain.